Several source and test files no longer match the project's formatter output. Long calls and signatures run past the line width, or break in places the formatter would not choose. The code should be brought back in line so formatting checks stay quiet and later diffs show only real changes.

In makeItemIn, the call to emulator.adminObject that posts to /admin/items hangs its JSON-building concatenation off a deep indent after the opening parenthesis. That is not how the formatter wants it. The same problem shows up elsewhere: the Store::updateContent and replaceContent signatures, the itemReply calls in move and rename, and a one-line GTEST_SKIP guard. The cause is layout, not logic, so I only rewrap. I break after the assignment, let the arguments sit on a continuation indent, and regroup the concatenated pieces into fewer, fuller lines. I am deliberately not refactoring the JSON building into a helper. The code hints at that, but it would mix a behaviour change into a formatting pass.

The main edge case is that the string must stay byte-for-byte the same. That includes the optional drive prefix, the quoteJson calls, and the dir/file choice. Other files need the same treatment, and the header and the implementation of updateContent have to stay consistent. No new test is needed. The existing tests that create items through makeItemIn should pass unchanged, and running the formatter again should probably produce no further edits.